The oscillator's wavetable name and owner pins have no coverage for awkward names: very long strings, embedded NULs, non-ASCII characters, or a lone space. Whatever name is given, the oscillator should accept it, keep its sound identical to an instance that was never given a table, and ignore later renames once it owns the table.

The oscillator test file already checks that garbage on audio pins and streaming garbage on controls leave the output finite and clean. What is missing is a check on the table-name and table-owner pins, kTableName and kTableOwner, when the name is hostile. Possible hostile names are a 100000-character string, a three-character string with a NUL in the middle, a string mixing an emoji, an accented letter and a CJK character, and a single space. If name handling truncates at the NUL, chokes on surrogate pairs, or reacts to a rename after ownership is set, the output should drift from a plain instance.

I plan to pin this down by comparison rather than by asserting on internals. For each name I build two VokOscillator hosts and play the same saw at kLinear10Hz and 44 on both. I bind the name and set owner true at time 0 on one host, rename it at sample 100, and run both for 500 samples. The two outputs must be exactly equal. Whether the code under test needs changes for this is still something I need to check.